A line that contains a NUL byte should end at that NUL everywhere. Two lines that differ only after a NUL should count as the same, and a changed line should show only what comes before its NUL. Comparison and display must agree, or the report shows confusing "changes".

Today `display_text` cuts its input at the first NUL itself. The unit test pins this: "ab\0cd\n" displays as "ab". The cut only happens at display time, so comparison probably still sees the bytes after the NUL. Lines like "ab\0cd" and "ab\0xy" could then be reported as changed while both sides print as "ab". I would rather end each line at its first NUL once, where lines are read. Then the matcher and the printer work from the same text. Trimming in the comparison as well would leave two places to keep in step.

`display_text` then simply returns the text it is given, apart from tab expansion. I will rewrite its unit test to check that "ab\tc\n" comes back untouched when `expand_tabs` is off, and that "\tq" still expands to eight spaces when it is on. The NUL behaviour moves to an end-to-end report test. One pair differs only after the NUL and must match with status 0. Another differs before the NUL and must show "ab" against "zz" with status 1. A NUL at the very start of a line should give an empty line, which is worth checking in the reader.